The network download tests each repeat the same setup: a loopback server, a temporary folder, an English state set to direct connection, a fake platform, timings, and then a real engine over the Qt transfer component with a recording view whose connection is prepared. This duplication makes the tests long and lets them drift apart. The setup should live in one shared place so each test only states what is particular to it.

Today the proxy, resumable and secure download tests each declare their own TestHttpServer, QTemporaryDir, AppState, FakePlatform and DownloadTimings, and each calls loadEnglish. Most of them also set connectionType to 1, and the proxy test sets it to 2 itself before preparing its engine's connection. Inside the test functions they build a QtTransferComponent, a RecordingDownloadView and a DownloadEngine, then call prepareConnection. The shared test header only holds the texts, file helpers and the recording view. I'll add two small structs to that header. The first is a fixture that owns the server, folder, state, platform and timings. Its constructor loads English and sets direct connection, and it leaves starting the server to each test, since the tests serve different content and the secure test also runs nginx. The second is a rig that takes the fixture and owns the transfer component, the view and the engine. It wires view.engine and prepares the connection.

Tests can inherit the fixture next to QObject. The rig is built inside each test function, so state changes made just before, like the proxy settings, are already in place when the connection is prepared. One trade-off is that the rig ignores prepareConnection's result, where the tests used to QVERIFY it. A bad setup will now show up as a failed download instead. Member order matters: transfer and view must come before engine, because the engine's constructor takes them.